When the equalizer stops, the sound is cut off abruptly. The default output is handed back and our sink and filters are torn down mid-cycle, so a click is audible, and streams can land on the real output out of step with each other. Stopping should instead bring the sound down smoothly to silence first. The output should then go back in one clean step, with the streams moving together. The whole stop must still finish in under a second, and nothing should hang if the daemon is gone or nothing is playing.

Today `PipeWireBackend::stop()` locks the thread loop and sets `stopping_`. If the router is alive and the daemon not lost, it calls `router_->shutdown()` and then `waitForDaemon(kStopWaitMs)`, with that wait at 800 ms. Shutdown gives the default output back and destroys our nodes at once, so whatever sample was in flight is cut off. That is where the click comes from.

I want a step before shutdown: `router_->fadeOut()`, then wait until `router_->fadedOut()` holds. The sink and the filters apply a short fade in their real-time callbacks. Only the loop thread can deliver daemon events, so I can't sleep while holding the lock. I need a wait that releases the loop. `waitForDaemon` already waits on the loop's condition, but it is tied to `synced_`. So I'll add a general `waitUntil(condition, ms)` that calls `pw_thread_loop_timed_wait_full` in 5 ms steps, checks the condition and `lost_` each time, and stops at a deadline.

Polling is needed because the real-time fade doesn't signal the loop; a short step bounds the delay. Edge cases: if nothing is streaming, `fadedOut()` reports done at once. If the daemon is lost, we exit early. The fade wait is capped at 60 ms and the daemon wait drops to 500 ms, which keeps stop under a second. A test should check that stop with no playback returns promptly, and that with playback the sink's output reaches silence before shutdown runs.